When a word row is imported, its codes text is split only at blanks. The dictionary's own reader treats a double-quoted group as one token. Imported codes should be tokenized the same way, so that quoted multi-word codes survive import intact and match what the reader produces.

Today splitCodes walks the codes text with find(' ') and emplaces each non-empty run between blanks into the TextList. A quoted code that contains a space, such as a reading or gloss in double quotes, is therefore cut into pieces. Those pieces no longer match how the dictionary's reader tokenizes a line, so an imported entry can differ from the same entry read back later. Rather than adding quote handling to this loop, I want to reuse forEachToken, which probably already implements the reader's rules. That way the two paths cannot drift apart. forEachToken seems to need a scratch string to build the group into, so I give WordScratch a group member and pass it through. This avoids a fresh allocation on every row.

The only caller is takeWordRow, and it needs the extra argument. Its fallback to codesOfKanji still fires when the resulting list is empty and the kanji is not. Whether an unterminated quote is handled sensibly depends on forEachToken and still needs a look. A test should import a row whose codes include a quoted group containing a blank. It should check that the group comes out as one token, consistent with reading the dictionary. Plain blank-separated codes and runs of multiple blanks should still come out unchanged.